Reading an HTTP reply header works, but only over a live connection. The loop that takes the status line, collects Set-Cookie, Location and Content-Length, and stops at the header's end sits inside TNMHTTP::ReadHeader, tied to ReadLn. Only single-line parsing can be tested today, so nothing checks the loop as a whole. That leaves several cases unchecked: repeated fields, bare-LF line ends, a peer that closes mid-header or before sending anything, and an empty first line. I want that whole-header behaviour testable from a plain list of lines, with no socket, and kept exactly as it is.

ReadHeader reads the first line with ReadLn and parses it as the status line if it is not empty, then appends it. It then loops while the last line is non-empty. Each pass reads a line, runs ParseReplyHeaderLine on it, and writes any cookie, location or content length straight into cookie_, location_ and BytesTotal. It appends the line and breaks when IsHeaderEnd holds. The first line is never checked with IsHeaderEnd, so a lone "\r\n" up front is not taken as the header's end and reading goes on.

I will lift this loop into a free function next to ParseReplyHeaderLine and IsHeaderEnd. It takes a line source and a consumer for each line, and returns the status plus the merged fields, with the last line that names a field winning. Taking std::function keeps ReadLn and the existing append lambda usable as they are. ReadHeader then copies the result over only the fields that were present. The header needs <functional>. There are two small shifts in ReadHeader that I should check. ReplyNumber is now always assigned, so it becomes 0 when the first line is empty; before, it was left untouched. And if ReadLn throws partway through, cookie_ and the other members are no longer partly updated. The catch still closes the file and rethrows.

The test feeds vectors of lines and returns an empty string once they run out. It should pin down how many times the source is called, and that the consumer sees exactly the lines read, in order. It checks a plain 200 with a length, and repeated Location lines with bare LF ends where the last one wins. It covers a close before the blank line, which costs one extra read, and no data at all, which is one read with status 0. Last, it covers an empty first line that reads on to the real end and still picks up Content-Length.